When a window object is destroyed while its native window is still open, the window stays registered and messages can reach the freed object. Separately, when the window unit is shut down and restarted, the windows left open and the class count from the first run carry over into the second. Destroying an object should close its window. Restarting the unit should start with no classes and no windows, and the windows left open should be closed first so their objects hear WM_DESTROY.

Right now `Window` has a defaulted virtual destructor, so freeing an object leaves its entry in `state().windows`, and that entry still points at it. A later `send_message` to that handle would dispatch into freed memory. `clear_window_state` resets the queue, the classes and `creating`, but not `registered` or `windows`. So `window_module_exit` followed by `window_module_init` leaves old windows and a stale count behind. The exit only forgets its records and never destroys the windows.

I'll give `Window` a real destructor. It clears `creating` if that points at the object. If the object still has a handle whose record names it, the destructor sets the record's object to null and then calls `destroy_window`. That way the window's last messages get default handling rather than virtual calls on an object that is already half torn down. Other records are left alone. For the unit exit, I'll destroy every remaining window before clearing state, so the objects still hear WM_DESTROY. Then `clear_window_state` resets `registered` and `windows`, and the header comments need updating to match.

Tests should pin down several things. After exit, the object's handle is zero, its last message seen is WM_DESTROY, and the handle is gone. After init, no class is known. Resetting an object with an open window leaves `is_window` false and makes `send_message` return 0. An object whose window was already closed has a zero handle, so its destructor has nothing to do.